A curve whose data reference has an object pointer but no type definition is still read as if it were a real record. The format and degree queries read its header bytes, and initialization tries to set its format. The same goes for a typed record too small to hold the header. Such curves should count as identity curves whose bytes are never read, and the check that formats are initialized should not pass while such a curve still carries a record.

Right now CurveGetFormat and CurveGetDegree look only at whether CurveData.Object is non-null, then read record[0] or record[1]. Nothing checks whether the definition in CurveData.Type exists or whether the object is large enough to hold a curve_data_header. So an untyped reference, or one whose type is too small, gets its bytes read as format and degree. InitializeCurveFormats then hands it to CurveInitializeFormat. Neither case ever had a definition checked against the curve type table, so those bytes mean nothing. I want the rule to be that a curve with no usable definition has no record and is the identity. In InitializeCurveFormats I drop the object pointer when the type is missing or GetTotalObjectSize of the type is smaller than the header, before deciding whether to initialize. CurveFormatsAreInitialized reports false for the same condition, so a file cannot look initialized while such a record survives. As a guard for callers that never ran initialization, the two accessors also refuse to read when Type is null and return UnknownCurveFormat and 0. They check only for null, not size, which keeps them cheap. The undersized case relies on initialization having cleared the pointer.

Separately, sampling should also fall back to the identity vector when the requested dimension is above MaximumBSplineDimension, so a curve does not have to be malformed to get the fallback. A test should build a curve with a null type and a pointer to a valid constant record, and check that CurveIsIdentity is true and CurveGetDegree is 0.